When a run refuses the number of ants or the evaporation rate, the window shows only the bare range message. Conversion errors already name the field they came from, such as "螞蟻數目 (NA): …". A refused range should name its field the same way, so the user knows which box to fix.

Today CheckRunParameters throws a plain std::invalid_argument in two cases. One is an ant count outside MinRunAnts..MaxRunAnts when at least one iteration runs. The other is an evaporation rate that fails the range test, which is written so that NaN fails too. The caller catches nothing, so the window shows just the message. The form cannot tell which parameter failed without parsing the text, and parsing text is fragile. So I am adding a small exception type derived from std::invalid_argument that carries an enum naming the parameter. Any caller that catches invalid_argument should probably keep working, and the message text stays exactly as it is now. Button1Click then catches the refusal around RunColony, chooses NA or RH, and rethrows with the field label put in front.

Here I replace both throws and drop the stdexcept include, since the header now pulls it in. Tests should cover both types. NaN and -inf rates should be refused by CheckRunParameters and by RunColony, as should 49 ants. The window tests should expect the prefixed messages for 0 and 49 ants and for rates of -0.1 and 1.5.